The CLI's warning about tones outside the grid and the column reader's tone lookup disagree on whether a value is one of the 39 CTCSS tones. A tone accepted by one can be flagged by the other. I want one shared rule, so that a tone the pick list can hold is never warned about.

Today listTone turns the number into whole tenths with text::scaledWholeNumber and compares that against each entry of kCtcssTones, also in tenths. warnOutsideTheGrid takes a different route. It builds a static copy of receiveTonePickList() and accepts any non-empty entry whose leading number lies strictly within 0.05 of the value. Rounding to tenths and a strict ±0.05 window can split differently near a half-tenth. The pick list is probably not just the 39 tones, which is a second way the answers can drift.

I'll put a single lookup beside kCtcssTones in the tone tables. It takes a double in Hz and returns the matching tone as the list spells it, or nothing when the value cannot be scaled or matches no tone. listTone keeps its numberOf step and its std::string return but uses the new lookup. The CLI check uses it too, which lets it drop its lambda, the static vector and <algorithm>. A test should cover an exact tone, a value that rounds to a tone's tenths, a value one tenth off, and a number that cannot be scaled. It should also check that both callers agree on each of these.